When the About box's heading uses a font larger than the window font, the design-scaled label rectangles are too small, so the heading gets clipped. Headings need room across and down, with the controls beneath moving down to make space. The box's width must stay the scaled design width.

Today FitDesignToFont scales every child rectangle by the window font and takes growth only from fitChildren on containers. A QLabel with a bigger heading font keeps its scaled rectangle, so its text is cut off. I'll give labels their own fit. A one-line, non-wrapping caption widens by the missing width, shifted to match its alignment (centred, right or left) and clamped inside the parent's width. Every label reports the extra height it needs, taken from the font metrics plus its frame and margin, as growth, and the existing code moves lower siblings down by that amount. Labels with pixmaps or empty text are left alone. Multi-line blocks such as the description keep their width.

Clamping needs the parent's width before its children are placed, so Client gets a fixed scaled size before fitChildren runs. Then the final height including growth is set. The About box test can't expect the exact scaled size anymore. Width should still equal the scaled design width, and height should be at least the scaled design height.